Several source files, this registry test among them, have lines that run well past the project's column limit. They include long Korean failure strings in the test case table, a long create call with an inline token-store pair, and packed brace-initializers and parameter lists in the engine and store code. These lines are hard to read and to review, and they break the formatter's check. Every one of them should be rewrapped to fit the configured line width, following the formatter's usual style. Behaviour, strings and test expectations must stay exactly as they are.

In the registry test, the case table holds entries for toss and meritz whose expected messages are full Korean sentences, so each entry fits on no single line. The pass-through check wraps a lambda that calls create with a short account number. The token-store test builds its adapter in one long create call, with two inline lambdas for load and save. None of this is wrong in behaviour. These lines are simply too long for the column limit that the formatter enforces, and the engine's unsure_halt schema object and several Store signatures and initializers have the same problem.

I want the output to match what the formatter itself produces, so a later run of the formatter makes no changes. That means I accept its choices. It breaks the case entry after the env argument and puts the message string on its own line. It puts the lambda body on its own lines inside failure_text, and it breaks after the `=` for the create call rather than splitting the argument list. I could pick breaks that I find nicer, for example splitting the token-store pair over two lines, but the formatter would then undo them. Hand-splitting the Korean literals into concatenated pieces is also a bad idea, because it makes the expected text harder to grep and compare.

The main edge case is making sure that no string literal changes, byte for byte. That covers the expected failure texts, "BrokerError::계좌번호는 숫자 10자리(앞 8자리 + 상품코드 2자리)입니다.", and the SQL and JSON keys in the store. The designated initializers for RunStep keep their order. No new tests are needed. The existing RegistryTest cases should still pass unchanged, and the format check is what should confirm the work is complete.